The alarms form wires its filter change, its Show action and its list double-click by hand. Each connection wraps its handler in an inline lambda that passes the work to ErrorManager's HandleErrorsOf. Other forms are being moved onto one shared way of connecting a signal to error-handled work. The alarms form should follow that way too, so the three connections read uniformly and stay consistent with the rest of the project.

In the FormAlarms constructor, three connect calls each build a lambda that calls ErrorManager::instance().HandleErrorsOf with an inner lambda. The work is FillAlarms, ShowStudent on the current item, or ShowStudent on the double-clicked row. The double wrapping is noise, and it repeats a pattern the project already captures in ConnectHandled from HandledConnection.h, which forms such as FormStaffList already use. I'll include that header and route all three connections through it. The filter signal can bind straight to &FormAlarms::FillAlarms, because it needs no arguments. The Show action still needs a small lambda to read lstAlarms->currentItem(). The itemDoubleClicked lambda keeps its QTreeWidgetItem* parameter, so ConnectHandled must pass signal arguments through to the callable, which I probably need to confirm in its template.

I'm leaving the ErrorManager include alone, because the constructor still calls HandleErrorsOf directly for its initial fill. Behaviour should not change: an exception thrown in any handler should still be caught and reported rather than escaping the Qt event loop. A test should trigger each of the three signals with a handler that throws and check that the error is reported through the manager.